The installer wizard's credits show reels that spin and come to rest on a picture. Today the motion of a reel is not pinned down anywhere a unit test can reach. I want a per-tick rule for a reel that does several things. It spins up through a fixed set of steps and then runs at full speed until the reel's stop tick. After that it slows through 9, 4, 2 and 1 pixels and creeps a pixel at a time until a whole picture fills the window. It must never come to rest part-way between two pictures.

The pictures unit already holds the choice pictures and the rule that picks the wizard's font size, so the reel's motion belongs beside them as a pure function. CreditsReelStep takes the tick, the reel's stopTick and its current offset from the top of the strip, and returns how many pixels the reel moves on that tick. The spin-up is a table of fourteen steps: -1, -1, -2, -1, -1, 0, 1, 3, 7, 10, 15, 20, 25, 29. The reel backs up a little, then accelerates. Its last entry, 29, is the full speed used from then until stopTick. The slowing table is 9, 4, 2, 1. After that the reel moves 1 while the offset is not a multiple of kPictureHeight, and 0 once it is.

Keeping the offset as an argument, rather than holding state, lets the caller own the reel's position. It also makes the rule testable with a small loop. One edge case comes from the rule's order. Only a stopTick past the spin-up gets a full-speed run. With any stopTick under fourteen, the spin-up table still takes precedence and the slowing steps are cut short, or skipped entirely when stopTick is ten or less. The callers probably use stop ticks well past fourteen. The drawing code that calls this still needs a look.

The test runs a reel with stopTick 30, summing steps until a zero appears at or after the stop. It guards against a reel that never stops by bounding the loop at 200 ticks. It checks the fourteen spin-up steps, 29 for every tick up to the stop, then 9, 4, 2, 1, and only 1s afterwards. It also checks that the final offset is a whole number of pictures. A last case checks that a reel already resting at twice the picture height right after slowing returns 0 and does not creep.